The sign-in listener's callback handling lets requests that don't belong to the sign-in end it. Any path that merely starts with "/callback" (such as "/callbackz") counts as the callback. A request carrying an error or a code but no matching state is judged on its contents before the state is looked at. Only a request to exactly "/callback", optionally with a query, that carries this attempt's state should end the sign-in. Every other request should be turned away with the fixed state message and no text of its own, and the real callback should still complete the sign-in afterwards.

Today `isCallbackTarget` compares only the first nine characters against "/callback". So "/callbackz", "/callback/" and "/callbackXYZ?code=c" all count as the callback. `judgeCallback` then looks at `error` first, then at an empty `code`, and only at the end at `state`. It sets `codeReceived` from whether a code is present. As a result, a request with an `error` and no state comes back with the sender's own description as the error, and nothing in the outcome marks it as foreign. A request with a code but a wrong state is flagged `codeReceived` and earns the success page. The existing test even records that: "the page follows the code".

The root of it is the order of the checks. The state is the one thing that ties a request to this attempt, so it has to be judged before anything else in the query. I'll move the `sameText` comparison of `state` to the top. On a mismatch, the outcome carries only "Invalid state parameter. Possible CSRF attack." and returns. Only after a match does it set a new `endsSignIn` flag, replacing `codeReceived`, and go on to the error, missing-code and success branches as before. I considered keeping `codeReceived` and just adding a state guard, but a flag that follows the code is exactly the wrong question. The listener needs to know whether this request finishes the wait, not whether a code came. Keeping the decision in this pure function, rather than in the listener, also keeps it reachable from the unit table and the fuzzer.

For the path, the check becomes the "/callback" prefix followed by either the end of the target or a '?'. That gives the following results:
- "/callback?" is accepted.
- "/callback/", "/callback#x", "/callbackz", "x/callback" and "/Callback" are refused.

Splitting on '?' and comparing for equality would do the same. The prefix-plus-next-character form is shorter and needs no copy.

There are edge cases the table has to pin down. An empty `state=` never matches the 43-character state. A state that is one character short, one character long, or different only in its first or last character is refused. Duplicate keys follow the query parser's "later wins" rule, so the state first and a bad one later is refused, and a bad one first with the right one later succeeds with the decoded code "c+1". With the right state, an error plus a code still reports the error and yields no code. A long error is still cut to 200 bytes plus "...". I also want a right-to-left override (U+202E) in the description to come out as the escape "\u202e". That depends on `escapeOutsideText` treating format characters like control bytes, and that function still needs a look or an update.

Other pieces have to move with this. The fuzzer should drop its `codeReceived` invariant. It should check that a non-ending outcome carries only the fixed state message, and that no format character survives in the error. The listener has to use `endsSignIn` to decide whether to finish the wait. A refused request should get a refusal log line and no end to the sign-in, and the genuine callback must still complete it afterwards. Its test should cover whole, stalled and trickling senders against the request-head timeout. The comment in `judgeCallback` about outside programs also needs rewording, since by the time the error text is read, the sender has proven the state.

In this test file, the path test is renamed to say the path is exact, with the new accepted and refused targets. The judge test becomes a table keyed on `ends`, `ok` and `error`. It also checks that `code` is empty exactly when the outcome is not ok.